Two loaders of secret files, the reader password hashes (Readers::lire) and the account passwords (Accounts::lire), each carry their own copy of the same logic. That logic opens the file, refuses it if anyone other than the owner can read or write it, and splits it into trimmed, numbered lines while skipping blanks and comments. The copies can drift apart. I want a single shared behaviour, while each file keeps its own wording in the permission error.

Today Readers::lire opens the file with QFile and reports "impossible de lire" with raisonFichier on failure. It rejects the file if any group or other permission bit is set, with a message telling the user to run « chmod 600 ». It then walks readAll().split('\n') with a running line number, trims each line, and skips empty lines and lines starting with '#'. Accounts::lire has the same code nearly word for word. The only real difference is the phrase describing what the file contains.

I'll move this into one helper, lireFichierSecret. It takes the path, a description phrase for the error and the error string. It returns an optional list of (line number, trimmed line) pairs, so both loaders can keep their loops through structured bindings. I prefer passing the phrase over passing the whole message, so the sentence about permissions and chmod is written once. This is why Readers passes "les empreintes des mots de passe des lecteurs" and Accounts passes "des mots de passe". The helper should still count skipped lines, so error messages report the real line number. Accounts then no longer needs its QFile/QFileInfo includes.

A test should cover these cases:
- a mode-644 file is refused, with the chmod hint naming the file;
- a missing file gives the read error;
- the line numbers in later parse errors stay correct after comments and blank lines.